The model fields warunek_stosowania and wynik are being moved from plain strings to interned names, and argument lists to name lists, to make the knowledge base cheaper. The function modele_rodzaju, which collects per-kind model summaries (condition, result, whether the operation fits), no longer builds against the new field types. It needs to keep returning the same string summaries for all four model kinds.

modele_rodzaju scans one of four model tables, chosen by RodzajModelu: model, model_r, model_liniowy or model_wielomianowy. For each model it pushes a ModelWyniku built from m.warunek_stosowania, m.wynik and a flag. For elementarny the flag comes from jest_operacja_dwuargumentowa, for rozwiniety from jest_operacja_listowa, and for the linear and polynomial kinds it is always true. Those two fields are probably becoming interned Name values. Callers elsewhere already take m.wynik.str() or call .strings() on lists. So the brace initialiser no longer converts to the string members of ModelWyniku.

The simplest fix is to call .str() on both fields at each push. ModelWyniku and its consumers stay string-based, so only these four constructions change. The other option is to make ModelWyniku hold names. That would spread the change to everything that reads the results, and it is not what this task needs. The linear branch's lambda needs rewrapping to fit the line width. A test should check that each RodzajModelu still yields the same condition and result text, and the same flag, as before the type change. Empty or "bez warunku" conditions should come back unchanged.